A long press on a text field or text view brings up an edit menu that only ever offers "粘贴", and only when the pasteboard holds text. The phone's own edit menu offers more than that. With the caret in text, it offers "选择" to pick the word under the finger and "全选" to pick everything. With a selection, it offers "剪切" and "拷贝". Pasting stays available while the pasteboard has text. A secure entry should never expose its words or let its text be cut or copied. After selecting, the menu should come back with the commands for that selection. Without these, users cannot select or copy text by touch.

Today the long press is built with a free function that, once the press begins, makes the view first responder and lays out the window. It then clamps a small target around the finger into the view's visible rect and shows a menu with a single paste item. The press's shouldBegin hook refuses unless the view is an editable TextInput and the pasteboard has strings. So an input full of text, with nothing on the pasteboard, never gets a menu at all. The hook has to accept the press when the input has text or the pasteboard has strings.

The menu's contents must depend on the input's state, so I split the work in two. The press handler keeps the geometry: clamping to the visible rect and pointing about a line around the finger. A separate routine then builds the items from the target rect and a text location. The two become static members of TextInput, because the item builder needs the buffer's selection and the select-a-word operation writes to m_buffer and m_anchor, which are private. Selecting re-shows the menu with the same target and location, so the routine has to be callable again from inside a command.

Where the press falls in the text must be taken before becomeFirstResponder. Beginning to edit raises the keyboard and can scroll or relayout the view, so the point under the finger may no longer map to the same character afterwards. I add a pure virtual locationAtPoint to TextInput, which each concrete input answers from its current layout. Then I capture the location first and only then begin editing.

Word finding goes to ICU's word break iterator with the root locale. Chinese text then splits by the dictionary, much as the phone does, and a hand-written rule would never manage that. The location is UTF-16, which matches UnicodeString indices. For a boundary position I look at the segment after it and the segment before it, found from the character just before, stepping back by code point. The rule status tells a real word from a run of spaces or signs. I prefer the word after, then a word before (a press just past a word's end), and otherwise whatever stretch is after, else before. Edge cases: empty text returns an empty range; a failed iterator yields an empty range at the clamped location; a location past the end is clamped to the length. An empty result leaves the selection alone. Selecting unmarks any marked text, sets the anchor to the word's start and calls selectionDidChange. That probably means TextView's selectionDidChange should redraw and keep the caret in sight, which still needs a look there.

Each command holds a weak reference to the view. It acts only if the view still lives and is still first responder, so a stale menu cannot edit an input that was left. Secure entry, per hidesText, gets no "选择", because choosing a word reveals where words break, and no cut or copy. It still gets "全选" and paste. Cut and copy put their result on the general pasteboard. The titles live as constants near the menu code, and the header comment must describe the new menu.

Tests should pin down the menu per case: empty with and without pasteboard text, text with and without it, a selection, a secure selection and secure text. Each case should list its titles in order, and the press should not begin when nothing is offered. Tests should also check that a press on a word selects that word, including a press just past its end and in Chinese, and that the menu reappears with cut and copy after selecting.